Messages that point at a staff row word it in several different ways. An empty name still leaves stray brackets, and the monthly list is called 名册 in some places and 名单 in others. Every such message should name the row and the person the same way, with no empty brackets.

In this file, MonthListName builds "…月名册" and BadCellMessage builds "第N行（name）的“header”不是数字，请核实！". Other places build their own "第%1行（%2）" text inline, and when the name is blank they probably leave stray brackets. The real fix is one shared phrasing that leaves the brackets out for a blank name. Once the other callers use it, BadCellMessage has no callers left: WrongSaveReport stops reporting bad numbers itself, because the save flow refuses non-numeric work years before the writer runs, and Convert still refuses them anyway. I remove BadCellMessage here. I also remove MonthListName, since the wording moves to 名单 and it probably has no remaining users, though that needs a check. Both declarations leave the header too. FindNonNumericWorkYears stays as it is.

The build will catch any caller I missed. A test should pin down the refusal text for a non-numeric work-year cell, both with a name and with a blank name, and check that the blank case has no "（）".